Renaming a send-tree item to a name the workspace file cannot hold, such as "Ωmega", is only checked today through scripted dialogs. Nothing checks the path a user actually takes with the real message box: F2, type the name, then press Enter or click another item. On that path the refusal should appear exactly once. The item should keep its old name, the editor should be gone, and the tree should still rename normally afterwards. A doubled box, or an edit that will not end, is what a user would hit, and nothing currently catches it.

The existing test, ANameTheWorkspaceFileCannotHoldIsRefusedAtTheRename, counts messages in `dialogs_.messages()` and looks for "\"Ωmega\"" in the last one. A scripted dialog only records the text and returns. No modal loop runs, no window becomes active, and focus never leaves the line editor. So the test proves the refusal is worded right, but not that it behaves right when a real box pops up while the in-place editor is ending.

My concern is the interaction between the box and the editor. A real QMessageBox takes focus away from the QLineEdit. Losing focus is itself one of the ways an item edit commits. So the refusal could probably be raised a second time from inside the first box's loop, or the edit could be left half-open. A click on another item is a second route into the same commit, on top of Enter. Both routes need covering, so I loop over them with a SCOPED_TRACE for each.

To reach the real box I use `mfc::AnsweredBoxes`, which collects the texts of real boxes and answers them. That keeps the modal loop and the focus movement that scripted dialogs skip. Each pass creates a fresh `boxes`, so the count is per route. Before each pass I call `activateWindow` and wait with `qWaitForWindowActive`, because the box leaves the window inactive, much as a user would click back into it.

Typing "Ω" with keyClicks is not reliable, so I send it as the key's text with Qt::Key_unknown, as a keyboard with that letter would. Then I assert that the editor reads "Ωmega" before ending the edit. That way a failure later cannot be blamed on the typing.

The timing needs care. I add a small `ServeUntil` helper that processes events in 20 ms slices until a condition holds or 20000 ms have passed, then returns the condition. The condition is "at least one box was shown, no modal widget is active, and the tree is no longer editing". After it holds, a short `qWait(100)` gives any late second box a chance to appear. Only then do I assert exactly one text containing "\"Ωmega\"", that `m->name` is still "m", and that `IsEditingLabel()` is false. Checking the count only after the quiet period is what catches a doubled refusal.

Last, the test should prove the tree goes on working. A fresh F2 with the plain name "mega" and Enter must end with `m->name == "mega"`, waited for through the same helper. The file also needs the AnsweredBoxes header and QElapsedTimer. A matching whole-program test is worth having alongside, for a new message named at once and an existing one renamed with F2. It would show the refusal is said once with the real frame and that the program carries on with its capture. If either test shows a doubled box, the cause is probably in how the tree commits or refuses the edit, and that code still needs a look.